Delay reports from the instrument are picked out of the unasked bytes only after the serial layer has passed them on. By then it is no longer known which bytes belonged to a late answer. So an answer that arrives after its command gave up can have its delay bytes taken for a report. The channel then gets a false last delay and report count, and the listener gets a false report. Each incoming byte should be judged once, as answer or report, and only genuine reports should reach the channels.

Today the serial device hands whatever it does not take as an answer to HandleUnsolicited. CVeltor then runs GatherDelayReports over those bytes, keeping a partial report in m_Unsolicited and m_nUnsolicited, and calls the static DeliverDelay. That second pass sees only a byte stream. It has no idea whether a command was still owed an answer. A late answer's delay field can look like a whole, valid report, and it gets counted as one.

The fix is to let the serial side, which already sorts answers from everything else, recognise reports in the same step. It will call a new virtual, HandleDelayReport(channel, counts), for each report in arrival order, before the bytes holding it reach HandleUnsolicited. The call happens on the same thread and under the same conditions. CVeltor overrides it with the body of DeliverDelay and drops its own gathering buffer and counter. Its HandleUnsolicited becomes empty and stays available for a host's own use. To tell a late answer from a report, the watcher probably needs to compare requests written with answers seen. So m_nRequests becomes atomic, written by the exchanging thread with a relaxed store in Exchange and a plain (sequentially consistent) assignment in AwaitLateAnswers. I also pull the watcher's loop out of CommWatchProc into WatchPort, which takes a forward-declared platform::Watch.

A test should feed an answer arriving after its attempt timed out, with a payload shaped like a delay report, and check that no report is produced. It should also check that genuine reports, including ones split across reads, arrive in order and before the matching HandleUnsolicited call.